The viewer is awkward to drive. Zoom Out shrinks by 0.75 while Zoom In grows by 1.25, so zooming in and back out lands on a different percentage. The main keyboard's minus key does nothing; only the numeric pad's works. The mouse wheel has no viewer behaviour of its own. There is no one-step way to fit the picture to the window or show it at 100 %. There is no way to see a picture's facts. Encrypt and Decrypt are missing from the menus. The viewer should handle all of this the way people expect from an image viewer.

Today ZoomOut multiplies the zoom factor by 0.75 and refuses once the factor times 100 drops below 0.5. ZoomIn steps by 1.25, so one step in and one step out give 0.9375 rather than the starting value. I'll make ZoomOut divide by 1.25 so each step undoes the other exactly, and keep the same lower guard. The existing limit test then has to move. From 100 %, 1.25 to the power of −24 is about 0.47 %, which is the first value below the guard, so the test should do 24 steps and then check that one more is refused. In handleKey, Key_Minus zooms out only when the KeypadModifier flag is set. I'll drop that check so both minus keys zoom out. The modifiers argument then goes unused, so I leave its parameter unnamed.

For fit and actual size, I'm adding FitToWindow and ActualSize to the View menu, each with a Ctrl shortcut and a bare-digit shortcut (0 and 1). FitToWindow takes the smaller of the two area-to-picture ratios from imageArea() and caps the result at 1.0, so a small picture is never blown up. It does nothing when the picture or the area has no size. Both then call UpdateToolMode, just as the zoom steps do.

Wheel events reach the image area's viewport, and the window already filters that viewport for keys. I'll catch QEvent::Wheel in eventFilter and send it to handleWheel, which works in three modes. With Ctrl held, each notch is one zoom step anchored at the pointer. That needs two new ImageView helpers: one maps a viewport point to a picture point, and the other scrolls so that a given picture point sits under a given viewport point. Without Ctrl, if either scroll bar has a maximum above zero, the wheel scrolls the picture. Shift, or a purely horizontal delta, scrolls sideways, at kWheelScrollPixels per notch. Otherwise the picture is shown whole, and the wheel steps through the list: up goes to the previous picture and down to the next. I considered always scrolling, but a whole picture has nothing to scroll, and stepping is what users expect there.

Touchpads and fine-step wheels send deltas smaller than 120. I'll keep running sums for zoom and for stepping, and act only on whole notches. The integer division truncates toward zero, so a half notch in one direction carries over correctly into the next event. The handler returns false when the delta is zero or no page is loaded, so the event goes on as before. A horizontal-only turn over a whole picture makes zero steps but is still consumed. That seems acceptable.

The Properties window is created the first time it is asked for and held in a QPointer. While it is visible it has to follow the picture on screen. I'll call refreshProperties at the end of ViewImage, after LoadImage picks its file, and in SlideStep. During a slide show the shown file is at m_SlideIndex − 1, not m_CurrentIndex, so the fallback path has to account for that. The preferred source is the document's own ImageFileName. The pixel size, bit depth, format code and page count are passed only when a page is loaded. With no path, the window gets an empty PictureInfo. The context menu gets a Properties entry as well, and the Tools menu gains Encrypt... and Decrypt... entries.

The help pages have to describe the new entries, shortcuts and wheel behaviour, and the help test should check for those terms. The viewer tests should cover:
- zooming in and then out by the same number of steps, using the Plus and Minus keys and comparing status panel 5, for several starting factors including a fitted odd value;
- wheel turns sent through a helper that builds a QWheelEvent on the viewport, covering stepping, scrolling, Ctrl-zoom keeping the point under the pointer, and partial-notch accumulation;
- the Properties window following navigation.